FileReplacer keeps its own description of which regular file was read and what it held: device, inode, size, and modified and change times. The search code already has a file-identity stamp that compares the same facts, so the two comparisons can drift apart. The replacer should share that one definition of "same file" and "same content", with the shared stamp living somewhere that both the search code and the replacer can depend on.

Today the Snapshot struct carries valid, device, inode, size and changed seconds and nanoseconds next to the metadata it restores (owner, mode, modified and access times). fromStat fills all of these by hand. sameContent compares device, inode, size and mtime against a stat. Snapshot::sameAs compares validity, identity, size, mtime and ctime. That is exactly what FileStamp already does in its sameFile and operator== checks, only written out a second time. To share it, the stamp has to move out of search into sys, where the replacer lives, and the search header has to include it from there. FileStamp::of builds its stamp only from a path, but the replacer already holds a struct stat, often from fstat on an open descriptor. So I'm splitting out a fromStat that keeps the regular-file check, and having of call it. I'm also adding sameContent (same file plus size and mtime, no ctime), since the replacer needs a check that ignores ctime. operator== then becomes sameContent plus ctime.

Snapshot keeps modifiedSec and modifiedNsec, because they are the times the new content takes. The comparisons go through the stamp. A non-regular file gives an invalid stamp, and sameFile fails on invalid stamps, so snapshots of such files never match. That matches the old valid flag. I still need to confirm that FileStamp stores mtime and ctime with full nanosecond precision, probably as combined nanoseconds. Tests should pin down three things. sameAs fails after a ctime-only change such as chmod. sameContent ignores ctime but catches size and mtime changes. Directories yield snapshots that never compare equal.